The development control service carries a set of fault-injection modes: refusing Start or Stop, echoing a wrong request id, a bad reply magic, truncated replies, no reply, delayed replies, and tunnels that drop by themselves. They clutter the server and its command line. The service should just answer every request correctly and promptly. Only the listen name and the frame timeout should remain configurable.

Right now ServerOptions carries a Behaviour, which is handed to ServiceCore so it can refuse Start or Stop. It also carries a reply delay, a tunnel lifetime and four reply-corruption flags. To support delayed replies, serve() goes through answer(). answer() marks the Connection busy so later frames wait, and then either sends straight away or schedules send() on a single-shot timer. A server-owned tunnelLifetime_ QTimer is started after a successful Start and calls core_.dropTunnel() when it fires. It is stopped again once the core is no longer accelerating. None of this belongs in a normal control path. So I drop answer() and call send() directly. With no delay there is never a reply in flight, so the busy flag and the early return in serve() go too. I also drop the timer, its forward declaration and its constructor wiring, and the core() accessor.

The knock-on changes are as follows. ServiceCore loses Behaviour, its constructor, dropTunnel() and StatusRefused. The isValidKeyText declaration goes as well, though I should check whether anything still calls it. main() loses the matching options, including the Windows signal fallback. I also need to review send() and drop whatever still reads the removed corruption flags. Tests should confirm a few things. Each request gets one correct reply, echoing the request id. Pipelined frames on one connection are answered in order. A started tunnel stays up until Stop. The frame timeout still drops a connection whose frame never completes.